Several test files each carry their own copy of the same small helpers: pumping the event loop until a condition holds or time runs out, pumping for a fixed time, and running a shell command to capture its output. The copies have already drifted apart in timeouts, sleep intervals and in whether they drive the toolkit's main context. I want one shared version that every test uses, so behaviour is consistent and fixes land in one place.

In the hotkey test, `pumpUntil` has a fixed two-second deadline. On each pass it drains `g_main_context_iteration`, then calls `platform::processPendingMessages`, checks `done`, and sleeps 5 ms. `pumpAWhile` just runs that until time runs out. The other test files use a different version. It takes a `timeoutMs` defaulting to 3000, sleeps 2 ms, only calls `processPendingMessages`, and checks `done` once more after the deadline. One file has a `run` that takes a `const char*` and reads with `fgets`. These are copy-paste variants. I'll move a single `pumpUntil`, `pumpFor` and `run` into a shared test header and have each file pull them in with using-declarations. That way I don't have to rename call sites.

The risky part is this file. It is the one copy that iterates the GLib main context. The hotkey test needs the real toolkit events to arrive, so the shared pump has to drive that context too, or this test may starve. I need to confirm that before relying on it. `pumpAWhile` becomes `pumpFor(2000)`, which keeps the two-second wait. Bare `pumpUntil` calls here will now get the shared default timeout instead of two seconds. That is probably 3000, which only loosens them, but it needs a check. String-literal callers of `run` still work through the `std::string` parameter. No new test is needed. The existing suites, especially the hotkey one on a real server, should pass unchanged.